On pages whose body continues in frames, repeated page headers and footers are not removed reliably. A right-aligned page number that gains a digit ("9" becoming "10") shifts into another grid column, so the footer no longer matches across pages. A page whose outer rows are all header or footer keeps at least one of them. In the Excel output, a tall cell's row span can also reach down over a row whose own cell sits in the same output columns. Repeated headers and footers should go away cleanly, and spans should not overlap other cells.

Today `RemoveRepeatedHeaders` takes a reference page and walks its rows from the top. It compares each row with the row at the same offset on every other page, one grid column at a time through `CompareCells`. A row counts as repeated if no column is `Different` and fewer than 3 cells differ only in digits. `RemoveRepeatedFooters` does the same from the bottom with no digit limit. Both then hold something back: the header height is capped at the reference page's row count minus one, and the footer never takes a page's last remaining content row.

Both fail on the frame road. `RemoveOuterHeadersFooters` splits pieces into those inside each page's body band and those outside. It builds a grid from the outer pieces alone, so a page may consist entirely of header and footer rows, and the "keep one row" guards then keep a real footer. The column-by-column comparison also breaks for a right-aligned page number. Once its text widens, its left edge moves and the grid gives it a different column, so the pair never lines up. There is a third risk: with nothing telling header from footer, a short page's footer row could be matched as a header row.

I will pass each page's body (top and bottom in tenths of a point, plus a present flag) into both functions. A header row must lie above its page's body, meaning `row.top * 10 < body.top`. A footer row must lie below it, meaning `row.top * 10 > body.bottom`. When a page has no body, or no bodies are given, the test passes and the old behaviour holds. The caps apply only when the reference page (for headers) or the page in question (for footers) has no body. On the frame road, everything outside the body really is outer material, so taking all of it is correct. I will keep the default argument empty so the other callers compile unchanged.

For the comparison I will pair the cells that have text, left to right, rather than column by column. Two rows match when they hold the same number of text cells and every pair stands at one place and compares equal. For pieces, "one place" means the left edges or right edges lie within 20 tenths of each other, or the centres within 10; the centre check compares the edge sums against 20. Otherwise it falls back to the same grid column. This handles the page number moving left without loosening the match to any text anywhere in the row. One thing needs a look: on the other roads, cells with null text used to be compared as well, and now they are skipped. I need to confirm that blank or image cells behave the same.

In `OutputToExcel_Excel2000` a tall cell's span currently extends down to the lowest covered copy that keeps its output column. After the column optimiser, a cell of a lower row can land inside those output columns. I will stop the span above the first row in which some other non-copy cell that gives a record overlaps the record's columns. The same concern drives the span clamping in the layout and frame code elsewhere.

Tests should cover several things. A two-page frame document whose footer reads "Page 9" then "Page 10", right-aligned, should lose the footer on both pages. A page made only of header and footer rows should end up empty. A footer row must never be taken as a header. Documents on the non-frame road should give unchanged output. A tall cell's span should end above a row whose cell claims its column.